The canvas code does not follow one layout style. In the painter canvas source, switch cases keep the label and its return on one line, and some short methods such as SaveClip are written as one-line bodies. The related headers, the recording canvas and the canvas tests have the same kind of drift. I want these files to match the project's formatter output, so that running the formatter changes nothing and later reviews show only real edits, not whitespace noise. Nothing the code does should change.

Right now the two ToQt overloads in the painter canvas file each hold a switch where every case label and its return share a line. The PenStyle switch maps Solid, Dash, Dot, DashDot, DashDotDot and Clear to their Qt pen styles. The BrushStyle switch maps each brush style to a Qt pattern. Each function also has a fallback return after the switch. PainterCanvas::SaveClip is one line that pushes a ClipState built from m_clipped and m_clip onto m_clipStack. The formatter puts each case body and each function body on its own line, so these places are what stop the file from matching it.

The fix is a pure reflow. I split every case so the return goes on an indented line under its label, and I open SaveClip into a normal braced body. I don't reorder cases, merge them or turn the switches into lookup tables. That might look tidier, but it would change more than layout, which is all that has to change here. Every mapping pair, including the FDiagonal and BDiagonal entries, and both fallback returns stay exactly as they are, so the generated code should be the same. I make the same kind of change in the files that go with this one. That means spreading the BrushStyle and CanvasRecord::Type enums one value per line, splitting the one-line FillRect and Rectangle bodies and the Replay switch cases in the recording canvas, realigning the trailing member comments, and wrapping the long test lines.

No new test is needed for a layout change. The check is that everything still builds and the existing canvas and font tests still pass. Running the formatter a second time over these files should produce no changes. The PDF-writer test that lands in the same batch covers behaviour and should be judged separately.